Following a log with kivlog currently tracks the open file, not its name. When the application rotates or replaces its log, kivlog keeps reading the old file and never shows the new one. When a followed file is deleted, kivlog keeps it open, so its disk space is not freed. A directory with many log files can exhaust the open-file limit. A record cut short by a writer that died is never shown. Quiet standard input holds back output. Following should track the path, as `tail -F` does, and stay within open-file limits.

Today `LogReader` opens its input once, in `Open()`, with `fopen` and an unbuffered `FILE*`, and allocates the whole buffer there. While following, `RestartIfTruncated` is the only reaction to the file changing underneath. If the name is renamed away or deleted and created again, the reader keeps the old handle and reads it forever. If the file is deleted outright, the handle keeps its space allocated. The caller also decides "settle" by passing a flag into `Next`, so the reader has no sense of time. A half-written last record therefore either waits indefinitely or is judged whole by someone else.

I want the reader to follow the path and to compare it against what is open. It needs a small state: the same file, truncated, replaced, or gone. Truncation restarts from the start. A replacement (a new device and inode, or volume and file index) means reading the rest of the old file as its end, then the new file from byte zero. A vanished name means closing the file so its space is freed, then looking for the name again on each call. When the name comes back, I report that the file is there again and read it from its start. For files found in a directory, which prune may delete, I would rather finish when the name is gone than wait, so the merger can opt in.

Open files have to be rationed across many inputs. So the reader should open lazily on the first `Next`, and it must be closable at any moment (`CloseForNow`) and reopen where it stopped. That is simpler with plain descriptors and a platform layer for open, seek and file facts than with `FILE*`. The same lazy path also covers the first open, so `Open()` goes away. An open failure is reported through the shared problem report, and the input is finished with `Failed()` set. Reopening after a budget close has a trap: the name may now point at another file, or at nothing. I compare the fresh facts with the remembered ones. A different file means replaced; no file means gone. Otherwise I seek to `m_bytesRead`, and if that seek fails I fail the input. Standard input is never closed and never counted against the budget.

Settling moves into the reader, timed from the last growth. After 200 ms of standing still, a last record that ends in its line end is passed on. After 2 s, a record still cut short is passed on torn, because its writer probably died. For a pipe, reading can block, so before waiting the reader calls an `OnQuiet` hook. That lets the caller flush what was output so far. `HoldsPartialRecord` lets the merger choose a short wait while a record is incomplete, and `Gone` tells it why an input ended. The `m_allocated` member probably lets the buffer grow on demand instead of being allocated in full up front.

Other parts change with this. The merger needs a budget object shared by all readers, and a change watch on directories instead of a fixed 200 ms sleep. It keeps a short and a long wait, since a change watch does not see every kind of file system. The sinks gain `onIdle` returning false to stop, along with `onCaughtUp`, `onInputsMayAppear` and banner reporting. The smallest per-input limit drops so that more inputs fit in memory. Any callers of `Open()` and of the three-argument `Next` need updating.

Tests should pin down these behaviours:
- Truncation in place re-reads the file from its start.
- Rename plus a new file yields the old file's tail, then the new file's records.
- Deleting a followed file releases its handle, and the input finishes when `FinishWhenGone` is set.
- A file that reappears is announced and read from its start.
- More inputs than the budget allows still merge correctly across close and reopen.
- A replacement made while the reader was closed for the budget is detected.
- A partial record is held at first, passed whole once a line end arrives and the data stands still, and passed torn after the long quiet.